Benchmarks that need a value from /proc/<pid>/status, such as resident memory, each parse the file themselves, and only for a started child process. I want one shared way to read a kB field for either this process or a started one, so new benchmarks stop copying the parsing.

Today the process_stat header only knows a child's processor time from /proc/<pid>/stat. The eight-detector benchmark carries its own ResidentMb, which scans /proc/<pid>/status for "VmRSS:", parses the rest with stod and returns 0 when the line is missing. A benchmark that measures its own memory would have to copy that loop. I will put a small inline helper in this header. It takes the process as a string, so "self" and a pid both work, and the field name with its colon. It returns the raw kB value as a long, and -1 when the file or field is absent. Each caller converts units itself, and -1 is a clearer failure signal than 0. The namespace comment must now cover this process too.

ResidentMb then turns into a one-line wrapper that divides by 1024. Its callers should probably check for a negative result, since a missing field no longer reads as 0. The field is matched as a prefix, so the colon matters: with it, "VmRSS:" cannot match a longer field name. stol skips the leading spaces and stops at " kB". While I am in that benchmark, its private MeasuredTime also moves to the shared bench_run helper, which takes the minimum and the default as arguments. A test should check that "VmRSS:" for "self" is positive, that an unknown field gives -1, and that an unused pid gives -1.